The profiles panel tests say the same thing in too many places and read loosely. The fixture swallows a load error with an empty try/catch. Log lines are checked one at a time after each step. The delete-key confirmation takes three separate statements. The account-profile and theme checks sit in their own test, away from the proxy test that already exercises the same panel. The credit test carries a "has endpoint" column that only mirrors whether the expected text is empty. I want the suite tighter and easier to read, with no behaviour it covers lost.

Today the PanelFixture constructor writes an optional profiles.json into the temporary home. It then calls store->load() inside a try/catch that catches TavrinError and does nothing. The intent, that an unreadable file leaves the store read-only, appears nowhere in the code. The fixture family already has an errorOf helper that runs a callable and captures the error, so I can write that one line with a short comment saying why the error is ignored. The ProfilesPanel include is probably redundant too, since the fixture base names ProfilesPanel already. Other test files are dropping the same include. I'll remove it and confirm the file still builds.

In addVelqorAndItsKey the log is checked after every step: first as a one-element list, then twice through f.log.last(). Each single-line check says less than one comparison at the end, which pins both the order and the fact that nothing else was logged. So I check the whole log once, as "Added Velqor 3", "Saved key for Velqor 3", "Deleted key for Velqor 3", next to the existing changes count of 3. The delete-key confirmation currently arms answerNextMessageBox, clicks, then inspects the captured question. The fixture's clickAnswering does those three steps in one call and returns the question text. I use it for both the Cancel answer and the Delete Key answer. I also join the two assertions after deletion into one, that the key is gone and the button is disabled.

proxyFlow has the same pattern with log.last(), and the check after clearing is misleading. It compares against "Saved proxy for Velqor 1", so a reader can't tell whether clearing logged anything. A final check that the log holds exactly two copies of that line states it outright: clearing logs the same line as saving.

accountProfilesAndTheme builds its own fixture only to check four things. The first is the initial selection, chatgpt, with its status text. The second is that account profiles disable proxyGroup and show "No Velqor key needed". The third is the account subtitles. The fourth is the theme outline on the selected row. All of this fits naturally into the proxy test. The initial selection goes at the top, and the account and theme checks go after the proxy is cleared. I rename the merged test proxyAndAccounts and give it a comment. The separate check that velqor-2 enables proxyGroup can go, because the proxy flow already edits a Velqor profile's proxy. The theme checks keep velqor-2 as the unselected row's border reference.

In creditRow_data the hasEndpoint column always equals whether the expected text is non-empty. Only the "no endpoint" row has empty text and false. I drop the column and derive hasEndpoint from the text, with a comment on the text column saying an empty value means the profile has no limits endpoint. The early-return branch also re-asserted zero requests. The test has already checked requestCount is 0 just before selecting velqor-1, so the branch can simply return.

What the tests must still pin down is unchanged. Adding, saving and deleting a key each log exactly once, in order. Clearing a proxy logs the same line as saving it. Account profiles refuse proxies and keys. The selected row takes the theme accent at 0.55 opacity. Each credit response yields its exact status text. A profile with no limits endpoint hides the credit row. I'll run the suite to confirm every row still passes.